The status bar on the 收入凭证审核 (income voucher review) form is built by hand. It shows the operator, department and post labels and a fixed timestamp that never refreshes. It should look and behave like the shared status bar the other forms use, with a live clock.

Right now the constructor adds three QLabels, each a caption concatenated with login.UserName, login.DeptName or login.PostName, to StatusBar1. It then adds one permanent label holding m_session.clock().now() formatted as "yyyy-MM-dd hh:mm". That time is read once at construction, so it goes stale. The layout also drifts from any common convention. I want to route this through a shared helper, fillStatusBar, which takes the status bar, caption/value pairs, the session clock, and a count (6 here, which matches the six strings). I'm passing the clock itself rather than a pre-formatted string so the helper can own formatting and updating.

I still need to confirm that fillStatusBar exists and is declared where this file can see it, and check how it treats the count and captions. The old captions carried a trailing space, and it's unclear whether the helper adds a separator. A test should pin down the resulting label texts and order, and that the time label follows the clock.